When the data manager gets a long answer, several megabytes, it is copied whole on its way from the transport to the window that asked. This happens when the answer is kept in the internal store and when it carries a long JSON comment that nobody reads. The extra copies waste memory and time for exactly the answers where that matters most. A long answer should reach the parser, the store and the window's package without being duplicated. The notify and cache modes should also become scoped enums, so stray integers and unqualified names no longer pass as modes.

Today CacheMode and NotifyMode are plain enums. The tests in this file use the bare names, such as NotifyPackaged, CacheInternal and CacheUser, as default arguments, in the case tables and in comparisons. The request's constructor even compares the mode against a literal 2. I am turning both into enum classes and naming the third value NotifyDirectAlternate, which also completes directly. After that, every bare name here has to be qualified: the MakeRequest default, the constructor calls, the cases in EveryCompletionNotifiesOnceWhateverTheBody and the stored-check comparison, the cacheMode assignments, and the loop over modes in ACompletionWithoutItsRequestDoesNothing. Code that keeps the settings as int32_t, the ExchangeSettings in the detail helper, now needs explicit casts. Other test files that build requests need the same qualification.

The real problem is the copying of long answers. One clear cause is in CacheAndParseAnswer. Json::Reader::parse collects comments by default, so a long comment after the object gets copied into the Value tree even though no parser looks at it. Passing collectComments as false still skips comments, so the bodies we accept stay the same, and nothing is kept. I prefer this to capping body size or rejecting comments, because either of those would change which answers count as valid. The stored path should also hand the body on without duplicating it. I still need to follow that path through StoreAnswer and the store writer to confirm it.

A test has to measure this, and that is the delicate part. If I counted allocations process-wide, the test would pick up noise from worker threads. Counting bytes allocated on the calling thread only works if the whole exchange runs on that thread. So the test installs its own small Transport whose Send calls the completion straight away with ExchangeResult::Answered, moving in a body the test prepared. The move matters: building the answer must not itself count as a copy. The test assigns next_body before taking the "before" reading, so that copy falls outside the measured window.

The body holds 8 << 20 bytes of spaces. The limit is an allocation delta below 1 << 20, which leaves room for small structures but catches any whole copy. There are two cases. In the first, the filler is whitespace inside the object and the answer is stored with CacheInternal. In the second, the filler is a comment after the object and the mode is CacheNone. In both, the test takes the package from the arrival queue, casts it to CPackager<EchoResponse> and checks that the parsed text is "x". That proves the answer was still parsed and delivered, not merely left alone.

There are edge cases. Both cases use the cache key "Long.data", but only the first one stores. After FlushStoreEntries, the store's internal/Long.data file should therefore hold exactly the first body. That pins down that keeping the answer without a copy still writes all of it. The delta subtraction assumes the counter only grows, which holds for a cumulative byte count. At the end the test clears the arrival sink, so the data manager does not outlive the queue it points at.

Apart from these changes, the file's existing behaviour checks stay as they are. They still confirm one notification per completion, that a NUL cuts the parsed text, that a whole cached answer is never replaced by a worse one, and that a null body caches nothing. The enum change should not alter any of those outcomes.